`zorbly save backup FILE` writes over whatever is already at FILE. Someone who types `backup` when they meant `restore` loses their only copy of a save. Problems with FILE also surface late: a folder, a read-only file, a missing folder, or an unusable backup for restore or verify only show up after the cable and console have been used. Backup should refuse an existing file unless the user gives `--force`. Every file problem should be reported before the console is touched. `cart info --png` should say why a picture couldn't be written.

Today `RunSaveCommand` splits its arguments with `SplitOptions`, which takes a `pngPath` string and a `takesPng` flag. It checks that there is an action and a FILE, then goes straight into `WithLoader`. So nothing about FILE is looked at until the loader is running against the cable. A backup target that already holds data is simply written over. A path that can't be written, or a restore source that is wrong, shows up only after cable work has begun.

I want `save backup` to refuse an existing FILE and to point the user at the two ways out: `--force` to replace it, or `save restore` if writing it to the console was the intent. That requires a second command-specific option. The `pngPath`/`takesPng` pair doesn't extend well, because each new option would add two more parameters. So I'll pass a small struct of nullable pointers, one per option a command may own, with null meaning the command doesn't take that option. `RunCartCommand` passes only the png slot and `RunSaveCommand` passes only the force slot. `--force` given with restore or verify is a usage error rather than being silently ignored.

The file checks run before `WithLoader`, using a `DiskFileSystem`. For backup, the first check is `Exists` without force. After that I open the path with `CreateReplacing` and drop it without writing, so a directory, a read-only file or a missing parent folder is reported with its reason, followed by "the console was not touched". I still need to look at `CreateReplacing` to confirm that an unwritten, dropped handle really leaves an existing file intact, because the `--force` case depends on that. For restore and verify I'll call `console::CheckBackupFile`, which should report a problem as a sentence that I follow with "The console was not touched."

While I'm in the option parsing, I'll move the repeated "needs a value" handling into shared helpers in a small option-value header: `SplitOption`, `TakeOptionValue` and `TakeSwitch`. `ParseDownloadOption` will use the same helpers, so cable options and the command's own options behave alike. Probably this also means `--name=value` is accepted and a value given to a switch such as `--force` is rejected. The unknown-option message will name `option.name`, so a bad `--foo=bar` is reported as `--foo`.

The png path in `cart info` should now go through the loader's `FileSystem` and return a `FileError`. I'll build the message with `WithReason` so the user sees why the write failed, not just that it did. That requires the lambda to name its `fs` parameter, and the call site of `png::WritePngFile` in its other file must match the new signature.

Tests should pin down several cases:
- backup onto an existing file fails with `kExitFailed`, leaves the file unchanged, and never reaches the cable;
- `--force` replaces the file;
- backup into a directory or a missing folder fails before the cable with the reason shown;
- restore and verify of a missing or bad file fail before the cable;
- `--force` with verify or restore gives the usage error;
- `--png` without a value, and a switch given a value, are rejected;
- the unknown-option message reports just the option name.